When several timecode views sit inside a panel that is built first and added under a settings scope later, some of them can miss the scope's settings. This happens if one of their siblings was deleted or moved elsewhere beforehand. Every timecode view inside a moved panel must reliably pick up the settings of the scope it lands under. A move should also cost no more than the size of what moved.

Today each timecode widget owns a `TimecodeAncestorWatch` that installs itself as an event filter on the widget and on every ancestor. On any `ParentChange` it removes itself from all of them and installs itself again, then re-reads its settings. So a shared panel carries one filter per view inside it. When that panel moves, Qt walks the panel's filter list, and each filter it calls removes and re-installs itself on that same list mid-walk. A deleted or moved-out sibling has already left its own changes in that list. My reading is that this shifts the entries so that some views' filters are skipped. It also makes every move cost work for every view beneath, on every ancestor.

Instead I'll keep one filter on the application, created once via `watchTimecodeWidgetMoves()`, which both widget constructors call. It lives as a child of the application behind a static `QPointer`, so a later application gets its own, and nothing happens while no application exists. On a widget `ParentChange` it tells the moved widget and its descendants to re-read, using the same walk `setTimecodeEnvironment` uses, now shared. No widget's filter list is touched. The member watches and their ordering note go away. A test should build three views in a panel, delete or move out one, add the panel under a scope, and check both remaining views show subframes.